The header comment on ReadDocument does not say that "-" as the file name reads from standard input, even though ReadInput's comment documents that convention. Users and maintainers reading the header can't tell that documents can be piped in. The comment should state it.

In this header, ReadInput's comment already says that "-" means standard input. ReadDocument's comment only says it reads the whole order or selection file, raising with the reader's message (version warning included), and that convert answers the conversion question for an older file. Someone scanning the declarations would not know whether ReadDocument honours "-". ReadDocument probably reads through ReadInput, so it probably already accepts "-". I still need to check its definition before documenting that. If it opens the file some other way, the behaviour has to be fixed first, not just the comment.

The fix is to mention "-" in ReadDocument's own comment rather than rely on readers following the call chain. I re-wrap the text and keep the existing notes on error reporting and convert. No signature changes.

A useful test would feed a valid document on standard input with "-" as the file name. It should confirm the document is read. It should also confirm an older-version file still raises or converts according to convert.